The ADIF reader mishandles fields whose stated length is unusual but valid. A field whose text legitimately contains a complete tag, such as a NOTES field quoting "<CALL:5>F5ABC", is cut at that tag. The quoted tag is then read as a real field of the record, and a repair warning is given. A stray "<" after the last record, as in "<3", is reported as a broken tag. A field holding a NUL character passes, although the plug-in would read only part of it. Stated lengths should be honoured unless they plainly swallow or break the record, so no QSO is lost or altered.

Today, when a field's stated length does not end it at blank space, a tag or the end of the text, the parser scans the text the length covers for any '<' that begins a real tag. It ends the field at the first one it finds, counts a repair and warns. That cure is too broad. A length that deliberately takes in a whole tag as text, like a NOTES field of 17 characters holding "QSY <CALL:5>F5ABC", is cut short. The quoted CALL is then parsed as a field of the record and can replace the real call. The existing test log shows the same effect: a field that ought to stand gets cut, and the record is judged on fields that were never meant as fields.

I want a length to stand unless it is clearly wrong. I see three signs of that: a tag begins inside the length but reaches past its end, so the length cuts the tag in two; the length runs past the end of the file; or the length takes in an <EOR>, which would swallow the next record. Only then does the field end at its first tag, with the warning as before. I'll put that judgement in its own helper that returns the cut position, or npos when the length stands. That means looking at every tag in the covered text, not just stopping at the first one. Trusting every length outright would lose whole records. Keeping the first-tag rule would keep corrupting fields that quote tags.

There are edge cases. If the length runs past the end of the file and there is no tag at all, the helper returns npos. The existing "runs past the end of the file" problem must still fire, so the helper may not invent a cut. The scan only considers '<' positions before the smaller of dataEnd and the text size, so the end of the file is never read past. A tag starting inside the length may still extend beyond it, and that straddle is exactly what I compare against dataEnd. The <EOR> check ignores case. Separately, an unclosed "<" found when no record is open and nothing is broken is ordinary trailing text, like "<3" after the final <EOR>. I should stay silent about it then, but keep reporting it inside a record.

When a record ends cleanly, I also want to reject any field containing a NUL. The plug-in reads text only up to it, so a call like "G4\0BC" would quietly become "G4". That becomes a problem naming the field, reported at the record's line. Problem details for a huge malformed tag should be quoted in part, and that is probably handled where reasons are counted. I'll also sort the includes while I'm here.

The tests should pin down several things. "<3" inside a comment, or after the last record, is no tag. A length reaching past the file end or over <EOR> is cut at the first tag, with one warning. A whole quoted tag stays in the field's text, with no warning and with the call G4ABC kept. A length ending at blank space, like STX_STRING "LN", stands as it is. A NUL gives its own problem on line 2. The older mixed test's expected reasons and warning count need updating to match.